When a pod stops answering in the middle of a routing session, the route being made from it times out after a few attempts and quietly disappears from the plan, and the user is never told why. When the pod comes back, nothing is restored. The display should instead be marked as dropped out, keep its routes drawn as interrupted, and get its routes and the current overlay back once it answers again. Each step should come with a short on-screen notice. A route that is given up should name the display, and a refused drop should say what that display already shows.

Right now the session only watches each block's outgoingRoutesChanged, through followRoutes, which connects with Qt::UniqueConnection or disconnects. Nothing watches whether a pod is still answering. addRouteLine creates a RouteLine and hands it to source and sink, but nothing listens for its failure. So when a connect keeps timing out, the route just goes from the plan. showOverlay sends the message to the team blocks and does not keep it. That means a display that rejoins later has nothing to be given back.

I want a small health monitor owned by the session. startSession starts it with blocks() after every block has begun its session and the flush has been queued. endSession stops it first, before pod connections are aborted, so that a teardown cannot look like pods going silent. The monitor's podSilent signal goes to blockFellSilent. That slot asks the block to dropOut() and only posts "X's display is not answering" when the block was actually connected. podAnswering goes to blockAnswering, which calls rejoin with the current banner and frame-forwarding settings. Both slots do nothing without a layout. The RoutableBlock side (dropOut, rejoin, the joined signal, dropping routes while out) and the RouteLine side (connectionFailed, resend, isInterrupted) change alongside this. I still need to check how they fit together.

followRoutes becomes followBlocks because it now also connects each block's joined signal to a lambda that calls restoreBlock. A lambda connection cannot use Qt::UniqueConnection. So for every block the method first disconnects both outgoingRoutesChanged and anything from joined to this session, then reconnects only when follow is true. That keeps repeated calls from stacking connections. restoreBlock treats the two kinds of join differently. A block joining as the session starts gets an overlay only if one was set in the meantime. A block joining late always gets the remembered overlay, even an empty one. The primary display never gets one. For a late join it also resends every route touching the block, outgoing and incoming, that is not marked interrupted. Interrupted lines are probably brought back by the block's own rejoin path, which I should confirm. It then posts "X's display is back". overlayText is set in showOverlay and cleared in startSession so an old message cannot leak into a new session. I should check whether resetOverlay also needs to clear it.

For a route that is given up, addRouteLine connects the line's connectionFailed to routeGivenUp. That slot looks up source and sink by index and returns quietly if either is gone. Otherwise it posts "%1's display did not answer: %2 is not shown on %3" with the source's name twice and the sink's name. explainRefusedRoute is a new invokable for the routing screen to call after a drop is refused. It stays silent when either index is unknown, when the sink is the primary block, when the sink has no incoming route, or when the route already shown comes from the same source. Otherwise it posts "Sink already shows Source".

The header needs the notice signal, the new invokable, the private methods, overlayText, m_healthMonitor with a healthMonitor() accessor, and forward declarations for PodHealthMonitor and RouteLine. The QML probably has to call explainRefusedRoute and show notice for a moment.

The existing test that expects a silent pod to lose its route needs to change. With pod 21 held, the block should go unconnected and the line should read as interrupted, with the first notice being "Table 22's display is not answering". After the fault is lifted, the line should come alive again, no longer interrupted, and the last notice should be "Table 22's display is back", with app and pods agreeing afterwards. A second test should have a source answer every POST to the connections path with 500. Its route should be gone, and the first notice should be "Table 24's display did not answer: Table 24 is not shown on Table 25".